Two end-to-end tests each carry their own copy of the same loopback web server, one for the traffic statistics day file and one for the stats page. Each copy serves a fixed number of bytes and keeps the connection open. Both tests also repeat the same code that sends a GET through the client's local proxy port and waits for the replies. The duplication has already drifted, for example in what the URL helper returns. I want one shared server and one shared fetch step in the end-to-end fixture, so new traffic tests can use them and the existing ones stay consistent.

In this file, `SizedWeb` sits in an anonymous namespace and its `url()` returns a QString. The statistics test opens a `QTcpSocket` to `controller->mixedPort` for each server and writes a raw proxy-style GET. It then waits until each client's `bytesAvailable()` exceeds the hard-coded 50000 and 3000. The stats-page test has a near-identical class called `Web`, whose `url()` returns a QUrl, and it uses thresholds of 60000 and 4000. The sizes live both in the constructor call and in the wait predicate, so they can disagree.

I'll move the server into the shared fixture header as `SizedWeb`. It keeps the request-on-blank-line reply behaviour, returns a QUrl, and exposes its `size` as a const member. That lets the waiting code compare each client against its own server's size instead of a literal. I'll add a fixture method, `fetchThroughProxy`, that takes an initializer list of servers, does the connect, write and wait, and returns the sockets. The sockets must outlive the call, because the statistics assertions depend on the connections still being open while the core is queried. Returning the list keeps them alive in the caller.

A member function that returns a value can't use ASSERT_TRUE, so failures become ADD_FAILURE with a message and an empty list. Callers check `clients.size()` against the number of servers and stop there. The predicate has to walk the servers and clients in step, and it must keep the strict "more than size" comparison the tests already use. The header needs QTcpSocket and QUrl includes. Both test files lose their local classes and call the helper. The stats-page test also switches from `Web` to `SizedWeb` with its existing 60000 and 4000 sizes. The tests' later assertions on core figures, the day file and the stats page stay as they are and are what guard this.